The TIFF encoder only accepts an owned bitmap. A caller that already holds pixels somewhere else, such as a live bitmap, has to build a full copy first just to save it. The GIF path is moving to take a lightweight, non-owning view of the bitmap, and TIFF export should accept that same view so callers can save directly. The written files must stay byte-for-byte the same for 8-bit, lower-depth palette and deeper sources. The little-endian field writing that each encoder repeats for itself should also come from one shared place, so the encoders cannot drift apart.

`TiffFileBytes` takes a `const TDib&` and keeps a `const TDib* dib` that points either at the source or at a local `converted`. When the source is a palette bitmap that is not 8-bit, it copy-assigns the entire source into `converted`, including its pixel buffer. It then sets `bitCount` to 8 and overwrites `bits` with zeros sized by `imageSize()` before filling them from `DibIndices`. Deeper bitmaps go through `ReduceTo216Colors`. After that the code reads `width`, `height`, `colors` and `row(y)` through the pointer.

I want the signature to take `const TDibView&`, matching what `TGIFImage::Assign` and `TMetafileCanvas::Draw` are moving to. A view cannot be copy-assigned into a `TDib`, so the palette branch has to fill `converted` field by field. It needs width and height, `bitCount` of 8, both pels-per-meter values, and the colour table assigned from `source.colors` over `colorCount` entries. That is what the old copy kept and relied on, minus the source's pixel buffer. The old code copied that buffer and then threw it away, so dropping it also removes a pointless copy. The two resolution fields are kept only because the old copy carried them through. Whether the TIFF writer reads them still needs a look, but keeping them is harmless.

`dib` itself becomes a `TDibView` value that starts as `source` and is reassigned to `converted` when conversion happens. I am relying on a `TDib` converting to a view. `converted` lives until the function returns, so the view never outlives the storage it points at. Member access changes from `->` to `.`. The colour-map loop now bounds on `dib.colorCount` instead of `colors.size()`, and still stops at 256. I also need to check that `ReduceTo216Colors`, `IsPaletteDib` and `DibIndices` all take a view. The GIF code already calls `IsPaletteDib` and `DibIndices` on a view, so those are probably fine.

Separately, the `Out` helper spells out its own `u16` and `u32` byte pushes. The BMP header and metafile writers each have their own `put16`/`put32`, and the GIF writer its own `put16`, doing the same thing. I'll have all of them use the shared `PutLE16`/`PutLE32` from the little-endian header. `Out` keeps its `u16` and `u32` members so the directory-writing code stays as it is; they just forward to the shared helpers. `u16` takes a `std::uint32_t`, and the old version wrote only the low two bytes. `PutLE16` must do the same, or at least narrow identically, for values like `q.rgbRed * 256u` and the tag fields. Those values all fit in 16 bits, so the bytes come out the same either way.

For edge cases, zero or negative dimensions still return an empty vector before anything is touched. The 32-bit offset limit check is unchanged and now reads from `dib`. A palette source with more than 256 colours is still clipped by the loop bound, and rows are still written `w` bytes each, without padding.

Tests should pin down byte-identical output from the old and new paths for three sources: an 8-bit palette image, a 1- or 4-bit palette image that takes the index-expansion branch, and a 24-bit image that goes through the 216-colour reduction. The 4-bit case should also confirm the colour map comes from the view's `colors` pointer with the right count. One more test should save from a view over a bitmap the caller still owns, to confirm nothing needs to be copied first. Finally, the BMP and EMF headers should produce the same bytes now that they use the shared writers.